The test helper that installs an ImageMagick policy for a test always puts that policy first on ImageMagick's configuration path. That does not match how the program or the screen-capture tool really run. A user's or system's policy comes after the program's own policy in the program, and stands alone in the tool. Tests need to reproduce both setups so that ImageMagick's limits behave as they will in use.

Today MagickPolicy writes a policy file into its own temporary folder and sets MAGICK_CONFIGURE_PATH to that folder, and its comment says the policy comes first on the path. The program's main now puts the program's own policy first, and so does the test main. A test policy therefore sits behind the program's policy, the way a user's or system's policy would. The screen-capture tool is different: it takes the program's policy off the path, so any policy stands alone there. Some tests need to model each setup, for example an encode with a tight memory, map and disk policy as the tool would run it.

I am adding a Place enum to the helper, with AfterTheProgramsPolicy as the default so existing callers keep the program's setup. Alone leaves only the test's folder on the path. For the default, the constructor calls MagickPolicyPath::PutFirst again, with the bundle's Resources, after setting the variable. This must happen before ImageMagick starts. A test should check that a picture ImageMagick has no memory for, under an Alone policy, produces an error naming the size and no bytes.